When saving, a path that is or leads to a folder, pipe, device or socket should be refused with a message naming what it is. Reading already words such refusals this way. Both should share one description of special files so their messages stay consistent.

Right now the reading side has a private KindOf helper in an anonymous namespace. When ReadRegularFile finds a path that is not a regular file, it sets the failure to NotRegular and uses KindOf to describe the file as "a folder", "a pipe", "a device", "a socket" or "a special file". The writing side is getting a refusal check that follows symbolic links and reports what a target leads to. That check needs the same wording, so keeping a second copy of the mapping would let the two drift apart. I'm moving the mapping into a shared header, files/file_kind.h, as SpecialFileKind, and deleting the local helper and its namespace block.

Behaviour in this file should not change. S_ISREG is still tested first, and the same mode goes to the shared function, so the reasons read exactly as before as long as the moved function keeps the same branch order. Character and block devices must both still come out as "a device". A test should check the reason text for a folder and a pipe on the read path. It should also check that the save refusal uses the same phrase for the same kind of file.